Several source files define file-local constants under the same generic names, such as a header-size constant. That makes them ambiguous to read and search, and they probably clash if the files are ever compiled together. Each should get a distinct, descriptive name, with no change in behaviour.

In the WAV writer, `kHeaderSize` is 44 bytes: the RIFF header, the fmt chunk and the data header. `buildWav` adds `kSmplChunkSize` when `loopStart < loopEnd`. It then rejects a sample count once `count > (UINT32_MAX - (headerSize - 8)) / 2`. The TIM decoder has its own `kHeaderSize` of 8 with the same name and a different meaning. I could nest each file's constants in a named namespace instead. But the sibling files are already moving to prefixed names such as the TIM header size, `kZoneGoOn` and the shared player flags. A plain rename keeps everything consistent and readable at the point of use.

This is a pure rename. The value, the loop case and the overflow bound all stay exactly as they are. Other files change along with it: the TIM decoder, the trigger-zone constants, and the chunk-tag helper that the WAV and AIFF readers now share. A test should pin down that `buildWav` produces byte-identical output with and without a loop, and that it still returns empty at the same count limit.